The number-mask tests are split into three small cases, GroupedWholeNumbers, UpToThreeDecimalsKeepsThePoint and PrintedMasksAlwaysShowDigits. Each one declares its own English NumberFormat and checks one mask. They should become a single case whose name says what it covers: every mask, how it handles zero, whether it keeps the decimal point, and its grouping. This matches how other suites in the project are being consolidated. No assertion may be lost or weakened.

Right now each of the three tests builds the same `const NumberFormat english;` and then checks one function. The first covers FormatGroupedWhole, including zero giving an empty string, halves rounding to even, and the "." / "," swapped format. The second covers FormatUpToThreeDecimals: the kept trailing point in "2.", the dropped leading zero in ".5", 0.9996 rounding to "1.", and the comma decimal point. The third covers FormatGroupedWholeOrZero, which always shows a digit, so 0 and -0.4 both give "0". The three share their setup and topic, so the splits add little. Elsewhere in the project, related cases are being folded into one named test in the same way.

I will rename the first test to EachMaskWithItsZerosPointAndGrouping. Then I will drop the two closing braces, the two later TEST headers and the repeated `english` declarations, so that every EXPECT_EQ runs under the single `english` declared at the top. The expectations themselves stay exactly as they are. The only risk is a duplicate name or a leftover redeclaration of `english` in the same scope, and the compiler would catch either. Any filter or script that refers to the old test names probably needs a check. No new behaviour needs pinning down.